The dialog reaches into the burn engine's public fields for the two file paths and the wait-for-board flag, and `Browse` writes a picked path straight into one of them. The message method is also named `MessageBox`, which probably clashes with the Windows macro of that name. Rename the method to `ShowMessage` and stop writing the engine's fields directly, with no change in behaviour.

Today `Browse` takes a reference to `m_engine.m_strCfgFile` or `m_strPackFile` and a settings key. It returns early when `Busy()` is true or the picker is cancelled. Otherwise it assigns the path, calls `Refresh`, and writes the bare file name to the "ResName" section. `OnInitDialog`, `LoadSettings`, `OnDeviceChange`, `StartJob` and `OnJobDone` read or set `m_bWaitDevice`, `m_strCfgFile` and `m_strPackFile` directly, and so does the CLI download command. I want the engine to keep those fields behind setters and getters. Passing a reference into its internals no longer fits that. So `Browse` only returns the picked path, or nothing when a job runs or the operator cancels. The caller sets the engine path, and a separate `Remember` does the refresh and the settings write.

The order matters. `Refresh` copies the engine's paths into the boxes, so the engine path must be set before `Remember` runs. The `MessageBox` rename has to reach every implementer and caller at once:
- `IOperator`, `IDialogView` and `COperatorRelay`
- the CLI operator and the Qt window
- both fakes and the download command

Tests should pin down three cases. A cancelled pick changes neither the path nor the settings. A pick while busy never opens the picker. A real pick updates the engine and stores only the bare name.